When pushed reports from the panel cannot be switched back on, the user is told in two different ways: the configuration save and load show a plain notice, while remote assistance shows its own message box with a caption. The warning should be given one consistent way from every path, and the read-outs should still blank rather than show frozen values.

In this file, ResumeReports sits beside BlankReadouts. It tries to switch reports back on and logs a warning when that fails. If the panel is still connected, it blanks the read-outs and returns false. The callers then word the failure differently: the save and load paths call Notice, and the assist code keeps its own anonymous-namespace helper that calls MesgBox with the "Zdalna asysta" caption. I want one frame method that shows that message, taking the caption from the caller so assistance keeps its title and the config paths pass an empty one. ResumeReports and that method belong with the read-out decoding, so I move ResumeReports there. That lets this file drop wx/log.h and PanelClient.h, and its opening comment now explains blanking as "no reports arrive".

The callers still decide when to show the message, so each one can order it after its own messages. A test should cover a panel that answers neither the switch-off nor the switch-on. Save and load should each produce exactly one message, the switch-off failure, with the relay read-out blank and the frame still connected. How the save and load paths avoid a second message in that case still needs a look.